The popup programs take no command-line arguments, yet today Qt reads its own options from the command line (-platform, -style, -reverse and others). A stray argument can change how the alert window looks or where it runs. Qt should see only the program name.

Right now popupMain passes the real argc and argv straight into QApplication. Qt then parses and acts on its own options. That means -platform can override the platform choice selectQtPlatform just made, and -reverse or -style can change how the alert looks. The programs define no arguments of their own, so nothing legitimate goes through that path. I could filter out the known Qt options, but that list is open-ended. Passing only argv[0] is simpler and covers every case.

QApplication keeps references to the argc and the argv it is given, so a local int and a local array of two pointers must outlive it. Declaring both just before the app in the same scope takes care of that. The array ends in nullptr, as argv conventionally does. If argc is 0, I pass 0 and a null first entry. A test should check that a Qt option given on the command line has no effect, for example that QApplication::arguments() holds only the program name.